The editor takes a long time to open its window. Much of the delay comes from finding the icon shown beside each folder in the file lists. Looking that icon up in the desktop's icon theme reads the theme's index files, and that costs more than building and painting the whole window. Folders in the tree should still have a recognisable folder icon, and it should never come back empty, but showing it should no longer depend on the desktop theme or slow startup.

Today the editor's folder model uses PlainFolderIcons, a small QAbstractFileIconProvider. It exists so the default provider does not ask the MIME database for every folder's icon and type on the main thread. It already returns a fixed type name, "folder", and one shared icon. That icon, though, comes from QIcon::fromTheme("folder") when the provider is built. That one call makes Qt parse the icon theme's index files. On a desktop with a large theme, or with none, it is either slow or gives back an empty icon.

I'll keep the provider's shape and change only where the icon comes from. A helper, drawnFolderIcon, paints a plain yellow folder with QPainter: a back with a tab and a lighter front, drawn in a 16-unit space and scaled. I'll render it at 16, 24 and 32 pixels and add each pixmap to one QIcon, so views at different sizes get a sharp picture. Antialiasing and a transparent fill keep the edges clean on any background.

I'm not bundling an image resource instead. Reading a file at startup is the kind of cost this change is meant to remove, and a few path operations are cheap. Painting happens once, because the icon is a const member built with the provider.

A test should check that a folder row in the editor's file list has a decoration icon that is not null. A theme lookup without a theme can fail that check. The drawn icon always passes it.